On a print scheduler whose queues were added without anyone choosing a default printer, the program finds no printer to start on and fails with a "no default" error. The first destination in the list should act as the default instead, the way a system that makes an installed printer its default would, so printing and the settings screen still work there.

Right now defaultIndex walks entries_ and returns the one marked isDefault; when none is marked it throws PrinterError(noDefault()). PrinterIndex on first use and SetPrinterIndex(-1) both go through it, so a scheduler with queues but no chosen default (lpadmin -p NAME -E, no -d) leaves the program with no printer. I could ask callers to pick something themselves, but the single point that decides the default is the right place. In the same loop I'll note the first installed entry and return it when no entry is marked default, throwing only when there is none. A marked default still wins even if it comes later in the list.

The header comments on PrinterIndex and SetPrinterIndex have to say "default printer" and that the throw now means no destination at all. A test on a scheduler without a default should pin down that index 0 is chosen on first use and again after -1 with its default device mode, and that a job lands on that queue. The editor test should show a channel being made and printed there.